Several page walks in TDataCursor each declare their own small local struct whose destructor calls PutPage on the page the walk holds. These include the two FindEqualKeyRecords overloads and SetKeyRangeBits. The same few lines are copied in each place. We want one shared way to give the page back when a walk ends, including on early return or error. That way every walk releases its page the same way, and new walks don't copy the pattern again.

Today each of these restartable walks sets a local TPage* to null. It then declares a local TPut struct that holds the cursor and a reference to that pointer, and whose destructor calls PutPage. The structs are identical. Because the guard binds to the pointer by reference, PutPage sees whatever page the walk holds when the lambda inside RunRestartable returns. That covers a restart or a failed descent such as DescendToFirstNotBelow or DescendRangeBegin returning false. It probably also covers a null page if the walk never got one, but whether PutPage accepts null is worth checking. I'll move this into a named guard class in the internal cursor header, next to TTableRead, and include that header where it is used.

I'd rather have a small class than a generic scope-exit helper, because the intent is clearer and it fits the header's existing style. It keeps the reference-to-pointer binding, because the walk swaps pages as it moves. Copying is deleted so the page can't be put twice. Behaviour should not change, so the existing lookup and range tests should still pass. A useful check is a walk that leaves early and still returns its page.